When the program crashes or is killed, all unsaved work on the open design is lost. On the next start, users want to be offered the design as it was, with its original name and file path. It must come back still marked as unsaved, and the user's own design file must never be overwritten. Undo steps also need a way to put a previous state of the design back.

Today the file commands can only bring a design in through LaadOntwerp, which reads from a path. That call clears the design, takes the new name and reads the file, so it resets the name, path and Gewijzigd flag the way opening does. A recovery file or an undo step holds design bytes, and it must not change which file the design belongs to. So I am adding HerstelOntwerp, which takes a QByteArray. It decodes with Leesmodus::Openen first, so a refused file changes nothing. It keeps name, path and Gewijzigd across the clear (ontwerpLegen, or NieuwOntwerp), then applies the read.

The file does not record whether a cabinet was still being made. An undo step taken mid-construction therefore needs the onderhanden argument to switch back to Maken mode, but only when the design is not a table. The autosave layer also needs to know when the file on disk matches the design, so I am adding an opgeslagen callback that fires after schrijf succeeds. Tests should pin down three things. An unchanged opened design writes no recovery file. A change does write one, carrying the name and path. The user's file stays byte-identical.